The monitor's command-line parser takes the arguments with the program name already stripped. That makes it the one place that differs from how the program's start hands words to the front end, and from the shared option conventions. The parser should instead receive the program's words exactly as the program was started, with the program name first.

Every caller, the console monitor tests included, should build its command lines that way. Nothing should break in switch handling, data-file naming, or the /CONSOLE, /ONCE and /NAGIOS runs.

Today parseCommandLine is documented as taking "`arguments` without the program itself". The tests in this file call it with bare switch lists, such as { "/CONSOLE" }, { "/CONSOLE", "/ONCE" } and { "/nagios" }. Its contract is changing to take `words`, with the program itself first. Under the new contract the first word is probably skipped as the program name. If these tests stayed as they are, "/CONSOLE" would be eaten as the program name. The monitor would then not run windowless, and the /ONCE and /nagios expectations would fail or change meaning. So each console monitor test has to prepend a program word, and "SEN" is the natural one since the program is dir / "SEN".

I could wrap the calls in a local helper that adds "SEN", as the dedicated command-line test does. But here there are only three calls, each already building an explicit list. Writing "SEN" inline keeps each test reading as a real command line and matches how the controller and history tests are being updated.

Other callers need the same treatment. The demo main that starts the window now passes { "SEN" } rather than an empty list. The controller test naming a data file gains the program word. The history report cases prepend it. An edge case is the data-file rule, "the last other non-empty argument names the data file". If the program name were treated as an argument, it could become the data file when no path is given, so the parser must skip the first word. A test should pin down that a lone program word yields no data file and no switches, and that switches after it still behave as before. The existing tests check only the second part: the reload-and-close test, the close before start ending with exit status 1 and no "Start test at", and the nagios check ending with status 2.